Today a backup only remembers which folder it went to. Nothing notes when the diary was last backed up, so the program cannot remind someone who has not backed up for a long time while the diary keeps growing. A new daily safety copy of the data folder is also coming, and a person who deletes a day by mistake should be able to bring it back from that copy the same way as from a backup folder. What is wanted: a finished backup records its time, a stopped backup records nothing, and restoring from a day's safety copy folder returns both the diary and the settings file.

The backup and restore tests now check two things after a backup to a chosen place: the copied files arrive, and RememberedBackupLocation returns the chosen folder. After a successful backup nothing persistent says when it happened. A reminder that compares the last backup with the last change to the diary has nothing to read. So the backup job has to write the time somewhere the reminder code can find it, and the tests have to pin that down.

I am keeping the time in the settings file, under the PATH section as last_backup, through RecordBackupTime. ReadBackupReminderFacts reads it back together with the database's modification time, the first entry day, the last reminder day and the configured day count. I could put the time in the database instead, but writing to the diary would change its modification time. The reminder would then take every backup as fresh diary edits. The settings file avoids that. The cost is visible in the tests: the settings file lives in the data folder, so it now changes when a backup finishes. When the same place is backed up again, the settings file is one more file to copy, and the second count in the expected UpdateText goes from 0 to 1. The test comment should say why, so nobody takes it for a stray change.

After the first backup, the test should check that ReadBackupReminderFacts(AppDataFolder(), AppProfile()).lastBackup equals today at 12:00. That is probably the fixture clock's time, which shows the record takes the injected clock and not the wall clock. The edge case that matters is the stopped backup. A backup cut off partway leaves the old Velquist.db3 in place and still remembers the location, but it must not count for the reminder. Otherwise someone who cancelled would be told all is well. In that test lastBackup must come back invalid, so the time has to be written only after the job has fully succeeded.

The second need is restoring from a safety copy. TakeSafetyCopy writes a day folder named by date, such as 2026-12-16, under a root. The simplest path for the user is that restore accepts that folder as it is, exactly like a Velquist_BAK folder, with no separate restore path. The new test builds two entries and writes a settings file with known content. It takes a copy with a non-stopping flag and expects Taken. It deletes the second day straight through SqliteConnection and SqliteStatement, then restores from the day folder. It expects the usual confirmation and a completion message (two messages in all), the deleted day back with its title, and the settings file byte for byte as copied. This only works if the copy's layout matches what restore checks for, so I need to confirm that the restore's folder check accepts a safety copy folder.

Around this test, the soundness check in the backup code moves its quick_check into a shared PassesQuickCheck. The safety copy can then probably use the same test before trusting a database. Its behaviour should stay the same: the path must be a file and the check must return ok. The test file needs the SafetyCopy and SqliteHandles headers. I also have to confirm that AppDataFolder, AppProfile and ReadBackupReminderFacts are reachable from the test's includes.

The tests should pin down the following. A completed backup records the clock time. A stopped one leaves the time invalid. A repeat backup copies the settings file that was just rewritten. Restoring from a safety copy day folder brings back deleted entries and the settings file unchanged.